The text helpers file does not follow the formatting the rest of the project is moving to. Some one-line function bodies sit on the same line as their signature, and one call is wrapped narrower than the wider line length now used elsewhere. Please reformat this file to match that style, with no change in behaviour, so the formatter leaves it alone and later diffs stay clean.

Three spots in this file differ from the style the other sources now use. `AsciiUpper` and `EqualsNoCase` keep their whole body on the signature line. The `Utf16LeToUtf8` call inside `Utf16ToUtf8` wraps after its first argument, as if the line limit were narrower. Elsewhere, short bodies such as `MemoryRegistry::CreateKey` go on their own line, and long parameter lists such as `SetString` fill a wider line before wrapping. The style is probably enforced by the project's formatter config, so I will let that config decide where lines break rather than placing breaks by hand.

The change is whitespace only. `AsciiUpper` still shifts only 'a' to 'z'. `EqualsNoCase` still compares the two `UpperCase` results. `Utf16ToUtf8` still passes the byte pointer, `size() * 2` and `false`. Nothing in the logic or the namespaces moves. No new test is needed. The existing text tests, and the scanning code that uses `UpperCase` and `NoCaseFinder`, should pass as before. A formatter check over the file should then report nothing left to change.